Other parts of the program sometimes need to do blocking work, such as file or network operations, without freezing the sign-in window. Right now only the window's own checks can do this. Other code should be able to run blocking work the same way: the UI stays responsive, server actions are refused while the work runs, and the work can be cut short if the program quits.

The class already has a private helper, `Wait`, that takes a `work` function and a `cancel` function. It runs the work off the UI thread, keeps the window running, and calls cancel on quit. It is private because only the internal checks used it: `NetworkCheck`, `ServerTest` and probably `ConfigureSession`. Other callers that need the same behaviour cannot reach it. They would either block the UI or need their own copy of the threading and cancellation logic. I'd rather make the existing helper public than duplicate it, so every blocking operation goes through the same `busy_` counting and quit handling.

The helper moves to the public section, next to `CloseSession`, which is also an off-thread operation. Its comment now states the contract: server actions are refused while it runs, and `cancel` must make the work end early if the program quits. The signature stays the same, so existing private callers are unaffected. Callers outside the class still need updating to use it. A test should check that the window stays responsive during `work`, that server actions are rejected while it runs, and that quitting calls `cancel` and returns promptly.